The peer interop tests against DCMTK and GDCM mostly check that the tools exit cleanly. For most conversion modes, and for every monochrome output, nobody checks that the peers decode our files to the pixels we decode. Gaps remain: rows longer than a 128-byte RLE run, GDCM's own RLE encoder, the quality our JPEG is made at, and whether our bare JPEG frame stands on its own. For every mode, colour and monochrome, I want pixel agreement with the peers in both directions: exact for RLE, within 2 levels for JPEG.

Today the broad test, EveryModeGivesAFileDcmtkReadsAndDecodes, converts the RGB and grey sources through modes 0 to 6, with and without monochrome. It runs dcmdump on each output and, for RLE or baseline JPEG syntaxes, runs dcmdrle or dcmdjpeg. Then it only checks that the decoded file parses. It never compares the peer's pixels with ours. Pixel comparisons live in narrower tests: RleIsExactBothWays covers plain RLE only, YbrFullRleIsExactWithDcmtk and DcmtkYbrFullRleWithPlanarZeroDecodes each have one case, and JpegInteroperatesWithDcmtk covers only our lossy mode from the colour and grey sources. So monochrome RLE or JPEG output could decode differently in DCMTK without any test noticing.

I'll fold the checks into the per-mode loop instead of adding more narrow tests. That way every mode and monochrome combination gets the same treatment. DCMTK parses the output, and we decode it. For colour output, our decode is compared with the source: exactly for lossless modes, PSNR of at least 40 for the YBR_FULL modes because of rounding, and at least 35 for JPEG. Monochrome output has a different bitmap size, so I compare it only against the peers. Every peer decoder's result must equal ours byte for byte, except dcmdjpeg, which may differ by up to 2. gdcmconv --raw joins only for plain RLE. For the YBR_FULL RLE syntax, dcmdrle remains the only decoder.

For JPEG, I also want to pin the quality: the codec's estimate should read 85. Bitmaps therefore gains an optional out-parameter, filled by dynamic_cast to CJpegPixelCodec on the image's codec. I also want the first fragment to be a standalone JPEG stream, so I take item 1 of the encapsulated pixel data and write it out. Item 0 is presumably the offset table, so the test should assert more than one item. I wrap that fragment with img2dcm, decode it with dcmdjpeg, and compare it with the first frame of our decode. img2dcm keeps the size and samples, so our decode's size must be a multiple of the wrapped frame's size. This makes img2dcm a required tool and means the test headers need the element, encapsulated pixel data and JPEG codec includes. Since I now fetch the Pixel Data element, the output load should pass false rather than true as its last argument; I need to confirm that flag's meaning in test::LoadInto.

Sources need widening. I'm adding a 301-column grey image, so rows are longer than a 128-byte run and runs must split across a row. I'm also moving the YBR_FULL by-pixel source into SetUp. SetUp should assert that MakeImageFile produced something instead of ignoring the result. GDCM stays optional through a member flag rather than per-test HaveTool calls.

The reverse direction becomes one table-driven test. dcmcrle runs on all four sources and gdcmconv --rle on three, and both must decode exactly to the source. dcmcjpeg runs with +eb +sr +q 85. +sr still matters because dcmcjpeg otherwise stretches a grey image's range, and +q 85 lets me check the quality estimate. The JPEG cases must reach PSNR 35 against the source and stay within 2 levels of dcmdjpeg. Cases that need gdcmconv are skipped when GDCM is absent.

A small Run helper will require exit code 0 and an empty stderr for every shell step, replacing ExpectDcmtkParses. The dciodvfy check gets a simpler loop: skip lines without "Error", then look for each problem word in the rest. Its behaviour doesn't change. The header comment will restate what is guaranteed: every file parses, RLE matches exactly, JPEG matches within 2 levels, and we decode what the peers compress the way they do.